The benchmark table mixes units. The file-size column is in megabytes of 10^6 bytes, but the peak-memory and extra-peak columns are divided by 1024-based factors, so they are really mebibytes. The memory goals are stated in 10^6-byte megabytes, so every memory column should use that unit. The per-entry byte figure also truncates to a whole number, losing precision.

Right now `fileMB` divides by 1e6, while the peak column is `run.peakKiB / 1024.0` and the extra-peak column is `morePeak / 1048576.0`. `morePeak` is already in bytes because it is the KiB difference times 1024. Comparing these columns against goals written in 10^6-byte megabytes is therefore off by about five percent. The fix is to convert the peak to bytes (`peakKiB * 1024.0`) and divide by 1e6, and to divide `morePeak` by 1e6 too. I'll add a short comment saying which megabyte is meant, so nobody later "corrects" it back to 1024.

For the per-entry column, the current `static_cast<int>` truncation loses the fractional bytes that matter when entry overhead is small. I'll format the double through `std::to_string` and keep the first four characters, stored in a named `perEntry` string, with "-" still used when `c.entries` is not positive. A four-character cut gives one or two decimals for small values. It needs a check for values of five digits or more, where it would silently drop digits. The column width of 9 and the rest of the header probably stay as they are, but the header labels may need a look if they say MiB.